The CLI `info` command lists diary action counts per category with the categories' fixed Japanese names, even when the program runs in another language. Those category labels should appear in the program's language, the same way the GUI shows category names.

Today TInfoCommand::Run builds its summary by looping over category codes from 1 up to CategoryCount - 1 and printing CategoryName(code) with each nonzero count. It then prints user categories, labelled with CategoryName(ctUserCategory) plus the user's own name in brackets. CategoryName probably returns the stored Japanese name, so an English user sees Japanese kind names among translated headings like "行動". The shared model/shown_text.h helpers already map stored names to the program's language, and the main form and record dialog use them, so I call ShownCategoryName here too rather than add CLI-only translation strings.

User category names are the user's own text and stay as they are. Only the built-in label is translated. Nothing here writes data, so stored texts are untouched. A test should run info under a non-Japanese translation and check that the built-in kind labels and the user-category label come out translated. It should also check that user names and counts are unchanged.